A record whose date or timestamp is invalid cannot be saved: the invalid value probably reaches the database as NULL, and the NOT NULL date columns reject the whole row. That means a record with a broken date cannot even be deactivated. Invalid dates should be stored in a form those columns accept.

Right now `date(const QDate&)` and `timestamp(const QDateTime&)` pass the value straight to `toIsoDate` and `toIsoTimestamp`. For an invalid input those helpers probably return a null QString, which the SQL layer binds as NULL, and the insert or update then fails the NOT NULL constraint. The fix belongs in these two value helpers, not in every repository. When the value is invalid, they return a non-null empty string (`QStringLiteral("")`) instead. A default-constructed QString would not help, because it can still be bound as NULL. I also considered rejecting such records before the write. I decided against it, because then the user could never deactivate them. I will leave a comment on these helpers explaining the intent.

The optional overloads must keep their current behaviour: an empty optional still binds NULL for nullable columns, while a present date formats normally. In the records test I will assert that `SqlValue::date(QDate())` is not null and that its string form is empty. I will keep the existing checks that an empty optional gives NULL and that a valid date formats as "2024-03-15".